Several declarations in the main window's header either have no comment or say nothing about failure. A reader cannot tell what SavePicture returns on failure, what isRecording means, or what flashProgressHook's return value does. Each should say plainly what it returns and when it fails.

In the window header, SavePicture's comment covers the format choice: BMP for filter index 2, PNG otherwise. It does not say that false comes with a message in `error`. isRecording has no comment. The static flashProgressHook, which serves as the FlashProgress callback, is also undocumented. A reader cannot tell that returning false gives up on the new file once the power is off, as it is while the window closes. The nearby code already follows a convention of "true, or false with `error`", and toggleRecording and recordingPath carry short comments. I will bring these three in line with that style rather than add a separate block of notes.

This is a comment-only change and behaviour is unchanged. I should still check that flashProgressHook really returns false when the power is off before I write that down. Related headers get matching wording on their failure returns, such as picture_save, picture_decode_png and lock_open_file. Nothing needs a new test. The existing build and tests only need to keep passing.